Building a file-system tree table costs more than it needs to for each entry added. Every name is copied into a scratch row and then copied again on its way to the row file. Sorted index records also go out through a per-record write path. The tree should be built faster, with the on-disk format left exactly as it is.

In this source file, EncodeRecord and EncodeRowFixed are out-of-line functions. EncodeRowFixed takes a whole Row, including its std::string name, and writes the 31 fixed bytes, with the name length taken from r.name.size(). That forces the writer to build a Row per entry: it assigns the name into a reused scratch string, encodes into a stack buffer, and makes two Write calls. I want the writer to reserve room in the body buffer and encode in place, so the name is copied once. For that the encoder must take only the fixed fields plus an explicit length, which is a new RowHead in the header. The sorter's drain also wants to encode records straight into reserved output space in batches.

Both encoders sit on hot per-record paths, so I am moving them into the header as inline functions and deleting the definitions here. DecodeRecord and DecodeRowFixed stay in this file unchanged. The byte layout must not change: same offsets, byte 15 zero, and the name length at offset 29. A test should round-trip a RowHead with a name through EncodeRowFixed and DecodeRowFixed, and an IndexRecord through EncodeRecord and DecodeRecord. Every caller of the old Row overload still needs checking.